The snmp trap receiver source, like the rest of the basic-config MIB sources, opens VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2 as two nested namespace blocks with two closing comments. Switch them all to the C++17 nested namespace form so they read the same and carry less boilerplate.

This file implements the HTTP handlers of agentSnmpTrapReceiverConfigTable::agentSnmpTrapReceiverConfigEntry, aliased as Receiver, such as http_DELETE, which calls Mib::http_DELETE. It opens two separate namespace blocks and closes them with two comment-labelled braces. The nested declaration VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2 declares the same scopes. Every name, including Receiver, keeps its qualified name, so linkage and symbols do not change. The project probably already builds as C++17 or later. That is worth confirming, because the nested form needs it.

Keeping the old form would leave this file out of step with the headers and other sources that make the same switch, including the community, user, ACL and SNTP files. The single closing brace gets one comment that names the full path. Anonymous namespaces inside other files stay nested as they are. Nothing behaves differently, so a clean build and the existing tests are enough to check it.